On the profile screen, a signature with several short lines gets cut off with "…", even though the editor accepts it. The row height is capped at what a one-line signature of the maximum length in wide characters needs, and line breaks take more room than that. Any signature the editor can save should show whole, in a row as tall as its lines. An overlong signature from the service should still stop at a bounded height.

Today signatureRowHeight works out one tallest height, lazily and only once: the height of kMaxSignatureLength copies of a Chinese character. It returns the smaller of that and the signature's own height. The assumption was that wide characters are the worst case for a given length. Newlines break that assumption. Fifteen short lines separated by '\n' pass ZTValidationService and still need more height than the one-line worst case. The row is clipped, and the label ends in "…".

Raising the fixed cap would only move the problem, because there is no single worst-case string. I will measure what the editor would actually keep instead. A signature no longer than kMaxSignatureLength uses its own signatureHeight(). A longer one is measured on its first kMaxSignatureLength characters. An overlong signature from the service then stays bounded and does not push the rows below off screen. std::min and the algorithm include are no longer needed. The existing overlong-signature test should still hold. A new test should give a fifteen-line signature that validates. It should check three things: the row equals the signature's height and is taller than the wide one-liner, the label shows the full text, and the next row starts just below.